The demosaicing stage that classifies each cell still has no batched kernels for its colour-difference gradients and their local window totals. These are the differences between same-colour samples and the green estimates, taken along a row and between rows. The work should run as whole-row kernels in the same style as the existing cell kernels, so it vectorises and uses the per-CPU clones. The results must match the straightforward per-cell arithmetic.

The file already holds tight, restrict-qualified loops such as decide_cells and pick_cells, built under ZOK_CLONES so the compiler can vectorise each target clone. The missing piece is the colour-difference gradient work. For each cell the difference is d[i] = samples[2i] - estimates[i], since the stride of two picks one colour out of an interleaved row. Along a row I want |d[i] - d[i-1]|, treating the value left of the first cell as 0, so out[0] is just |d[0]|. Between rows I want |d[i] - previous[i]|, and previous[i] then becomes d[i] so the caller can stream rows without keeping a separate difference buffer. The uint16 sample is promoted to int before subtracting, so negative differences stay correct.

I keep three small kernels rather than one fused routine. Each stays a plain loop with no cross-iteration state the vectoriser can't handle, and the window sum can be reused on any mix of gradient rows. site_sums adds three-wide spans from three rows and two-wide spans from two more. Callers therefore must supply n+2 and n+1 valid elements, which the call sites still need checking for. How previous is seeded for the first row is also the caller's concern. The declarations go in the header with comments matching these semantics. Tests should compare each kernel to a scalar reference, with the first cell, n of 1, negative differences, the in-place update of previous, and the tail reads all pinned down.